In several wizards, pressing Tab does not move through each page's controls in the order they appear on screen. On the decision wizard's first page, the "Include else function" checkbox is reached before the radio buttons that sit above it. On the data-connection file page, the Browse button is reached only after the fields below it. Keyboard users should get a predictable top-to-bottom, left-to-right order, and tests should keep it that way.

Qt's default focus chain follows the order widgets are constructed, not where layouts place them. In CIfDlg1 the m_else checkbox is created in the member initializer list, before the source and test radio buttons, even though it stands below them, so Tab lands on it first. I could patch that with setTabOrder calls. Constructing the checkbox after the radios keeps construction order and visual order aligned and avoids a chain of explicit calls. In CDataconDlg3 the browse button is created after m_path, but the layout puts it to the path's right. One setTabOrder(m_path, browse) is the simplest way to bring it forward there.

For tests, I'll use a shared fixture that walks every page and reports where the focus order differs from the visual order. I'll run it from the decision, one-to-many and datacon wizard tests. One edge case matters. The decision wizard's page 163 only turns the recordset index into a field after checkbox 1007 is cleared. So the test restarts the wizard at kPage2, clicks 1007, and checks that page again in that state.